The Python module still does not expose the conditional-order input classes. Condition, TPSLOrder, TPSLWrapper, ConditionOrder, ConditionDayTrade, SplitDescription and TrailOrder are only placeholder comments in the module's registration list, so users cannot import or build them and cannot place conditional orders from Python. These classes should be importable from the module and listed in `__all__`, in their intended positions among the existing enums. That makes the Python surface match the SDK's conditional-order features.

Today the module builds itself from the kRegistrations table. Each entry is a name and a maker (make_class<T> or make_version), and each name also goes into `__all__`. The conditional-order enums are already registered: TriggerContent, TradingType, Operator, StopSign, ConditionMarketType, ConditionStatus and others. The input records between them are only comments, and a note above the table says they will take their places as they are written. So Python has the enum vocabulary but no records to put it in.

The records now have Python wrappers, which I include through py_condition_inputs.hpp. I replace each placeholder comment with a real make_class entry at the same spot, so `__all__` keeps the order the comments set out. I also delete the note above the table, since nothing is pending any more. A separate registration block would be possible, but it would break the one-table rule that fixes both the module order and `__all__`, so I keep everything in the table. This work goes with other changes. Stock gains declare_condition_placements so these records can be passed to placement calls. The model writer learns to serialize a nested record as its own JSON object, which TPSLWrapper probably needs for its TPSLOrder members. A clock seam with today_utc8_text is added, probably for default dates on condition records.

Tests should check the following. Each new class imports from the module. `__all__` lists the names in table order. Each record can be built and passed to a Stock condition-placement method. The request body it produces nests sub-records correctly. The clock seam pins any default date.